When vantorel17 is started without --assets, it only looks for game data in the current working directory. Launching an installed copy from anywhere else fails to find its assets. Without --assets it should use the installed data location, and fall back to the working directory only when no installed data is available.

Right now main makes the record, trace, shots and audio_out paths absolute. Then it does a chdir into options.assets, but only when that option is non-empty. When it fails it prints "--assets <path>: <strerror>". With no --assets the process stays wherever it was launched, and the data only loads if that happens to be the data directory. Installed runs therefore depend on the user's cwd. I'll add a lookup in a small shell helper and use it to fill options.assets only when it is empty. That keeps an explicit --assets as the override, and it reuses the existing chdir and its error path instead of adding a second way to load data.

The helper must return an empty string when no installed data exists. Then the existing empty check skips the chdir and the working-directory behaviour stays as it is. The output paths are already made absolute before this point, so changing directory doesn't move them. One wart: a failed chdir into the auto-detected directory still reports it as "--assets". The helper also needs a build entry.

Tests should cover three cases. An explicit --assets wins. No installed data means no chdir. Installed data found means the cwd becomes that directory.